The snapshot mode only draws the main window's states: cannot start, first run, getting ready, results, peek, notice, nothing matches and the rest. The sidebar's indexing states are never drawn. Those are pausing for power saver, pausing for heat, pausing at the user's request, indexing in progress and files that failed. Neither are the duplicates window or the settings window's tabs. I want every one of these states rendered in both light and dark palettes, as the main window's are, so reviewers can see them. The test should check the complete list of state names, so that no state silently stops being drawn.

Today `stateNames()` lists ten `main-*` states, and `run()` makes the sample, indexes it and calls `mainWindow()`. `shootMain` loads Main.qml twice, once light and once dark. It applies the dark palette to the window, settles, lets a prepare callback run, settles again for pictures loaded off the GUI thread, and then saves a grab. Nothing ever opens DuplicatesWindow.qml or SettingsWindow.qml. Nothing holds indexing in a paused or busy state long enough to photograph the sidebar.

I will generalise `shootMain` into a `shoot(file, model, name, prepare, wait)` and leave `shootMain` as a thin wrapper. Two things have to change in it. First, the settings and duplicates windows probably read colours through SystemPalette, so setting the window's palette alone is not enough. I will set the application palette for the dark pass and restore the light one afterwards. Second, "duplicates-working" has to be grabbed at once, before the comparison that starts when the window opens can finish. A wait of zero therefore skips the first settle and makes the second one zero long. Those windows are also smaller than the main one. In `save()` I will centre any grab whose size differs from `width`×`height` on a plain desktop tinted for the palette, so all shots keep one size.

For the sidebar I need pauses on demand, and the real machine's power and thermal readings must never pause the sample by accident. I will give the setup a `PowerMonitor` rooted at a fake machine directory. That lets me write `sys/firmware/acpi/platform_profile` with "low-power", and later a thermal zone whose temperature passes a passive trip point. Each time I wait until `pauseReason()` reports "lowPower" or "hot". After that I call `pause()` and `resume()` for the user case and the resumed indexing shot. This only works if `PowerMonitor` accepts a root path and `AppModel::Setup` has a `conditions` member. I still need to check both, along with the reason strings the indexing status uses. The busy folder must be slow enough that it is still indexing after the pauses. So I will copy the two clips twelve times, alternating between them, and add a copy of a photo and a file named .jpg that holds only text. That file should become the failed file once indexing goes idle, after which I refresh the totals and take the last sidebar shot.

The duplicates window needs one library with groups and one without. I will add an exact copy and a smaller re-encoded copy of the first photo to the main sample, which gives the main library a group. The busy library holds only the photo copy that is not a duplicate in the busy folder, plus clips and the file that is no picture. For the "groups" and "none" shots I wait on the window's `duplicates` child until it reports `searched` and not `working`. If the child is missing, the wait ends at once. For settings I set `currentTab` to 0, 1 and 2.

There are edge cases. The waits have timeouts, so a slow machine gives a stale shot rather than a hang. When the busy folder is not indexed in time, I print a message to stderr. Removing the profile file and the thermal zone must actually clear the power-saver and heat pauses before the next step. The waits on the pause reason cover that.

The test should compare `stateNames()` with the complete expected list of twenty-one names in order, not just check that it is non-empty. It should then keep checking that each state has both a light and a "-dark" PNG file.